The directory walker uses a single thread count for two separate jobs: reading directories and running the fold. On a cold disk, walking goes much faster when many directory reads are outstanding at once. Today the only way to get that is to raise the thread count, and that also raises how many fold calls run at the same time. A fold may be costly or may want limited parallelism. I want a separate way to set how many directory reads may be in flight, with fold concurrency still capped by the thread count. Results and stats must be identical for every combination of the two settings.

Right now `WalkOptions::threads` is the only concurrency setting. The determinism test runs once with `threads = 1` and then five times with `threads = 8`, and checks that the folded value matches. Whatever parallelism exists, the same threads do both the read and the `visit`/`combine` calls. So the only way to get more reads outstanding on a slow disk is to let more folds run at once too. I am adding a separate reads-in-flight option, `io`, so the read side can be widened while fold parallelism stays bounded by `threads`.

Several existing tests use `threads = 1` because they need a strictly ordered walk. The rename-during-walk test moves "gone" from inside `beforeDirectory`. The abort test counts listings seen after abort is set. If `io` defaults to something above one, these tests would start overlapping reads even with a single folding thread, and their expectations would become racy. They need `io = 1` set explicitly. The baseline run in the determinism test needs the same, so it is a fully serial reference.

The determinism test should become a matrix. It should pair few threads with many reads, many threads with few reads, both high, and `{0, 0}`. The last one is probably how defaults are chosen; I still need to confirm that zero means "pick automatically" for both fields. Comparing only the folded value is too weak. Counts could drift if a read is dropped or duplicated under concurrency, so each run should also compare `stats.directories` and `stats.entries` against the serial totals. `totalsOf` should agree for each setting as well. As a sanity anchor, the random tree of 300 directories plus the root should report 301 directories.

The new property needs its own test. I will use a fold whose `visit` sleeps briefly and whose `visit` and `combine` both record the peak number of calls running at once, through an atomic meter that updates its maximum with compare-exchange. A `beforeDirectory` hook that sleeps records peak concurrent reads the same way, standing in for a cold disk. This assumes `beforeDirectory` runs on the read path rather than inside a fold call; I need to confirm that in the walker. With `threads = 2` and `io = 16`, the read peak should exceed 2 and the fold peak should be at most 2 and at least 1. The tree is forty `dN/e/f` chains. Its expected value is easy to derive: the root lists 40, each `dN` lists 1, and each `e` lists 1, which gives `40 * 2 + 40`.

Timing-based assertions can be flaky. The upper bound on folds is the property that matters, and it holds whatever the scheduling. The lower bound of more than two reads depends on the sleeps actually overlapping. Forty directories at the first level, each held 5 ms, give plenty of chances for that to happen. Folds are held only 2 ms, so the readers are clearly the ones waiting.

In the walker itself, reads have to be issued by something other than the folding workers. Completed listings then get handed to a pool of at most `threads` folders. Abort, vanished directories and per-directory stats must behave the same whichever side notices them. I also need to check that the new field is documented and validated alongside `threads`.